Report text is drawn slightly smaller than specified: with the painter mapping one logical unit to a tenth of a millimetre, Qt rounds font sizes to whole pixels, so 8 pt comes out as about 7.937 pt. Text should be painted at its exact point size, so it matches the layout metrics.

paintText currently sets reportPaintFont(item.font, dpi) directly under the page transform, where one logical unit is a tenth of a millimetre. Qt sets a font at a whole number of device pixels, and at that unit size 8 pt rounds to 7.937 pt. The painted glyphs then drift from the widths and line heights that ReportTextMetrics computes, which matters most for right-aligned and centred lines. The measuring side has the same kind of rounding, so I am moving it to 7200 dpi, where a point is 100 pixels.

For painting, I scale the painter down by kTextScale (72) inside a save/restore and ask reportPaintFont for a font kTextScale times larger. Under that scale a pixel is 1/72 of a page unit, so whole and half point sizes stay exact. The text positions are still computed in page units and multiplied by kTextScale before drawText. The restore has to come before paintFrame so the frame is drawn unscaled. The fill for opaque boxes also stays outside the scaled block. A test should check that text drawn at 8 pt matches the measured width.